The test HTTP server only listens on 127.0.0.1. We need it to listen on other loopback addresses too, such as ::1. That lets us test that the client reaches a server given as a literal IPv6 address. On machines without IPv6 loopback, such a test should skip rather than fail.

The test helper LocalHttpServer takes only a routes callback and always binds 127.0.0.1 at a free port. The client is about to build its URL through a shared ServerURL helper that brackets literal IPv6 hosts. A transport test has to serve on ::1 and check that the Host header arrives as "[::1]:port". The helper has no way to do that today. I add an address parameter that defaults to "127.0.0.1", so existing callers stay unchanged. I prefer this to a separate IPv6 server class, because the listening and thread code would be the same in both.

Some build machines probably lack an IPv6 loopback. The test therefore needs a clear signal that the server could not listen. The header comment will say that the constructor throws std::runtime_error in that case, and the test catches it and calls GTEST_SKIP. The constructor's implementation still needs a look to confirm that it really throws on a failed bind and listens on the given address.